A replay should refuse a recording whose plug-in state is wrong before anything runs. Today the plug-in only finds an out-of-range value partway through restoring, and it silently skips unknown or missing names. The plug-in should say which state fields it keeps and their ranges.

Right now restorePlugin resets the plug-in and, unless the recording's state is empty, sets the bindings. It then walks the recorded NamedValues against stateFields and returns a message at the first value outside lowest..highest. That leaves some fields already set. A name that matches no field is skipped, and a field the recording lacks goes unnoticed. So the plug-in is the only judge of its own state, and it judges late. A bad gear could still index past the gear table if a name slipped through. I want the replay to check the whole recording up front, against recording_check.h, and report it as the problem. For that, the plug-in has to publish its fields. I will add recordedStateFields, returning a span of RecordedField built at compile time from stateFields. restorePlugin then becomes void and can assume a checked recording.

PluginControl gains the stateFields pointer, and every place that builds one has to pass it, including the world replay tests. The header comment should state the contract. The header must name exactly the binding fields (probably from recordedBindingFields) and the state fields, or carry no state, with every value in range. Tests should pin a few things. An out-of-range, unknown or missing state name gives a problem before any pass runs. A recording with empty state still restores as freshly loaded.